Blocking mode, which a prompt's wait uses to read from and write to client sockets directly instead of through the event loop, has no test. A regression there would hang a prompt or quietly lose data. I want a test that drives blocking mode over a real socket pair. It should cover entering and leaving the mode, reading a whole frame and its body, and leaving the next frame untouched. It should also cover sending to the client and noticing end of stream in the middle of a frame head.

Entering blocking mode through kvx_set_blocking_mode has several effects the rest of the code depends on. It flips gApp->blockingMode and records each client's socket in its fd field. It raises gApp->fdMax to that socket and clears O_NONBLOCK on it. After that, kvx_recv reads synchronously and kvx_send_all writes straight to the socket. kvx_unset_blocking_mode has to undo all of this. The existing WsFrames tests only cover framing over a captured output buffer, so nothing checks this path against a real descriptor.

A mock buffer can't show whether the socket's flags changed or whether a blocking read stopped in the right place, so I'll use socketpair with AF_UNIX and SOCK_STREAM. One end goes to a bufferevent made with BEV_OPT_CLOSE_ON_FREE, and the client is built from it with kvx_client_new and set to TE_CTRL_RAW. The other end stays in the test as the peer. The test builds its own app with app_main_initialize and set_app, so it doesn't fit the WsFrames fixture. It goes in its own anonymous namespace as a plain TEST. It needs fcntl.h, sys/socket.h and unistd.h for fcntl, socketpair, read, write, shutdown and close.

The subtle point is the head reader. If it reads past the end of a frame head, the extra bytes are gone from the kernel buffer and the next frame is corrupted. So before entering blocking mode I write two frames back to back in one go. The first is action 4004 with a header "2" and a three-byte body "xyz". The second is action 4000 with no body. The first kvx_recv must give KVX_CLIENT_ACTION_GET_YESNO_RESPONSE, the header "2" and the body "xyz". After kvx_frame_clear, a second kvx_recv must give KVX_CLIENT_ACTION_REFRESH.

On the send side, kvx_send_all with KVX_HOST_ACTION_GET_YESNO and the fields "Title" and "Message" must put the exact bytes "KVX 1.0\n5\nTitle\nMessage\n\n0\n" on the socket. I read that many bytes back from the peer and compare them. For end of stream, I write only "KVX 1.0\n" and then shut down the peer's write side. kvx_recv should then report kvx_eof rather than block or misparse. Since the peer is half-closed, a blocking read returns zero instead of hanging, which keeps the test from stalling.

After kvx_unset_blocking_mode the test checks that blockingMode is false, that raw->fd is back to 0, and that O_NONBLOCK is set on the socket again. Teardown takes the client out of gApp->kvx_clients before kvx_client_free. The bufferevent probably closes its socket end, so the test closes only the peer. Then it frees the event base, deletes gApp and resets the app pointer, so later tests start clean.